On X, the application's virtual displays are always RandR monitors. The server keeps the pointer out of a monitor, so users cannot move the pointer onto such a display. Where the X server has an output to spare, the display should be a real RandR output of its own. That way it behaves like a proper screen.

Today the dispatch in virtualDisplayBackend maps each VirtualDisplayBackendKind to its backend: RandR monitor, Xvfb per display, wlroots output, and so on. Nothing can yet hand back an output-based RandR backend. The environment code now wants to choose randrOutput when the X server has a takeable output. It asks through xServerHasTakeableOutput, so this file has to add that case to the switch and expose the question. I keep the answer here as a thin wrapper over hasTakeableOutput, which is probably in the X11 RandR outputs code. That way the environment code talks to the backend registry and not to X11 internals directly. The caching of the answer per server and named output stays on the environment side.

The unavailable kind still falls through to nullptr. The new case only needs randrOutputBackend() to exist in the X11 backend and the enum to gain randrOutput. Tests should pin down a few things. Forcing "randr" picks the output backend when an output is free and falls back to the monitor when none is. "randr-monitor" always gives the monitor backend. The pointer can enter an output display.